If a file chooser is answered right after its name field changes while a background read of its folder still holds it, GTK later warns about a name check running on the chooser's destroyed parts. Closing the dialog should leave no such warnings behind.

Right now RunFileDialog calls gtk_widget_destroy on the chooser as soon as the answer and filter index are read. The chooser checks its name entry 150 ms after each change, on a timer that only its finalisation removes. Destroy is not finalise. If a background folder read still holds a reference, the object outlives its destruction, the timer fires, and the check touches torn-down children. Cancelling that private timer myself isn't possible, so I'll hide the dialog right away and destroy it from a g_timeout_add callback after about 200 ms. That is past the 150 ms check, so the check runs on intact parts first. The dialog still reports its answer immediately, since Ok is returned without waiting.

This changes what the test helpers see. AnswerNextDialog waits for the dialog to vanish, so it must now also stop once the dialog is hidden, and drop its weak pointer when it does. A test should take a reference to the chooser widget to stand in for the read, change the current name, accept, check that FileName is the new name, pump the loop past the delay, then unref. No GLib warning may appear. To help trace such warnings, the warning handler can also name the main-loop source that was running.